The build-list tests still create their scratch folders with the POSIX mkdir call, which ties the suite to Unix. The rest of the project is moving off direct system calls so it can build and run on other platforms. This test should stop depending on POSIX too.

In PathsInADocumentAreTakenFromItsFolder the test makes the "lists" and "lists/out" folders with ::mkdir on paths from dir.File, using mode 0755. It does this only so the document can point at ../walk00.bmp and write out/terrain.def relative to its own folder. Nothing about it is platform-specific except the call itself, which needs sys/stat.h and has no Windows form with that signature. Around it, the code is moving the same way: raw stat and fstream go through base helpers, and posix_spawn goes through a child-process support module. So I want the temp-dir helper to create a folder by relative name, the same way File builds a path.

The test's intent does not change. Nested folders are made in order, parent before child, so the helper does not need to create missing parents, though it should fail loudly and not quietly, as the unchecked mkdir did. Once this is done, other ::mkdir uses in the file may leave its POSIX includes unused. That still needs a look. The test still asserts a zero status and two names in the first group.